The scripted scenario runner for the real window has no way to drive or check the new PGN/FEN features. Scenarios cannot open a game text, export a game, copy the game or position, or paste text into the window. They also cannot look at what the clipboard holds. And an expectation can only test whether a probe's text equals, starts with, contains or differs from a wanted string, not what it ends with. Scenario authors need these so they can write end-to-end scripts for games going out to other chess programs and coming back.

The scenario runner maps command words to command ids through the Commands table. Today it knows "new-one", "save", "load", "exit" and the rest, but none of the five commands for games in and out of other chess programs: OpenGameText, ExportGame, CopyGame, CopyPosition and PasteGameText. A script cannot fire them. I add words for each next to "load", since they belong with the file commands: "open-text", "export", "copy-game", "copy-position" and "paste".

Running the commands is only half of it. Copy Game and Copy Position leave their result on the system clipboard, and no probe reads it yet. I add a "clipboard" probe that returns QGuiApplication::clipboard()->text(), which needs the QClipboard and QGuiApplication includes. It ignores the Seen snapshot, as the clipboard is global state. That is fine because expect already re-probes in a loop through QTest::qWaitFor. Pasting works the other way: a script can set the clipboard some other way and then send "paste". Whether the scenario language already has such a step still needs a look.

For checks, a copied FEN or PGN carries parts that are hard to pin exactly, such as headers and dates at the front. A FEN's tail, the side to move and the counters, is often what matters, and a PGN's tail is its result. So I add "expect-end" beside "expect-start", using endsWith. It goes into the same chain of ternaries, and the fallback stays exact equality. The escaping of backslash, newline and carriage return happens before the comparison, so a script writes "\n" for a PGN's line breaks, and the ends of multi-line texts can be matched as well.

A test should drive a short game in a scenario, run "copy-position", and use expect-end on clipboard to check a known FEN suffix. It should do the same with "copy-game" and the result token. It should also check that "paste" of a FEN string brings the board to that position. One more case: with the computer thinking, open and paste are greyed, so a scenario must wait for the computer's move before sending them.